The same whitespace test (space, tab, carriage return, newline) is written out three times in this XML-scanning code: as a local lambda in `trimmed`, again as a lambda in `attribute` alongside a hand-rolled skip-leading-space helper, and once more spelled out inline in `startsTag`. If one copy is changed or a character is missed, the others silently disagree about what counts as whitespace. I want one shared definition of whitespace and one way to strip leading whitespace, used everywhere. Behaviour must not change.

Today `trimmed` defines a `space` lambda and uses it to drop characters from both ends of a `Text`. `attribute` defines an identical `space` lambda plus a `skipSpace` lambda that strips only the front. It uses these to check that a name match is preceded by whitespace and to step over whitespace around the `=`. `startsTag` compares `next` against the four characters one by one. All three agree now, but only because they were copied by hand.

I'll add a free function `isSpace` covering exactly those four characters and a `trimmedFront` that strips leading whitespace. `trimmed` then becomes `trimmedFront` followed by the back loop. `attribute` drops both lambdas and calls `isSpace` and `trimmedFront` directly. `startsTag` returns `next == '>' || next == '/' || isSpace(next)`. I'll keep this as file-local helpers rather than `std::isspace`. That function also accepts vertical tab and form feed, which would widen what counts as a tag or attribute boundary. It is also locale-dependent and needs care with negative `char` values. Sticking with the explicit four characters keeps behaviour identical. Both helpers take and return `Text` by value and only adjust the view, so empty input and all-whitespace input still come out empty, as before.

Nothing else should need changing. If these names could clash with something else in the same translation unit, they may belong in the anonymous namespace; that still needs a look. Existing tests should pass unchanged. A useful check is to cover each of the four whitespace characters: as the character after a tag name in `startsTag`, before an attribute name, and around `=` in `attribute`. It should also pin that `trimmed` and `trimmedFront` return an empty view for empty and all-space input.